When the operator types a value containing XML special characters (&, <, >, quotes) or control characters such as tab, newline or carriage return, it goes into the device's configuration file unchanged. The file can then be malformed, read back as something else, or even gain a key the operator never meant to add. Templates that already hold entities should be read as the device reads them. Separately, anything given as a configuration file is accepted: a FIFO, a device node, a directory or a huge file. Anything that is not a regular file of at most 4 MiB should be refused up front with "The configuration file … is not a regular file of at most 4 MiB!".

Today the rewrite appears to place each field's text straight between the quotes of its Value line. The existing realistic-file test expects exactly that: `Value="` followed by the raw `FieldOf` text. So a `&` produces invalid XML, and a `"` ends the attribute early. A value like `a"/><Value Name="X" Value="1` would give the parser a new key. The reader probably has the opposite gap. It likely takes the attribute text literally, so a template holding `old&amp;loid` yields `old&amp;loid` and not the `old&loid` the device would see. I need to confirm both in the reader and writer code.

The fix has two halves that must match. On write, `&`, `<`, `>`, `"` and `'` become entities. Tab, newline and carriage return have to become character references. A raw newline would break the one-element-per-line layout, which I want to keep: every `\n` in the output still has its `\r`. Raw tabs and newlines inside an attribute would also be normalised to spaces by any parser. On read, entities and numeric references are decoded once. Then a template's own values survive a round trip as they were: `&amp;A` stays `&amp;A` in the file, is never escaped twice, and comes back as `&A`. I escape at the single point where a value is formatted into its line, not at each call site. Bytes of 0x80 and above are left alone, so UTF-8 text such as the pppUser value passes through untouched.

The tests need to show this from the parser's side, not only as string comparisons. I rewrite `escaped.src.xml` with typed values and read the output with QXmlStreamReader. There must be no parse error and no `X` key, and each named key must read back exactly as typed. One value is `&amp;&#38;&`, so it is the literal text that must survive, not its decoded form. I then feed the output in again as a template and expect the same values. A golden case pairs `common.src.xml` with a new record and expected file. The realistic-file test changes too: its values contain `&`, so the expected line has `&amp;` in its place.

For configuration files, the acceptance check should use stat, which follows symlinks. A link to a fitting file is accepted, and a link to a sparse 2 GiB file is refused. The file must be regular, and at most 4 MiB exactly: 4 MiB passes, one byte more fails. FIFOs, `/dev/zero`, directories and missing paths are refused with the single message naming the path. All of this is decided from the directory entry, before anything is opened or copied. A sparse file makes the point: it must be refused without being read.

The reader itself must also refuse to open a FIFO. Opening one for reading would wait for a writer, so the reader has to check the file type before opening. Other callers, probably the CLI and the customization dialog, need the same check. The CLI end-to-end test expects exit code 2 and the message for a FIFO, a symlink to the huge file and a folder.

Fixture files still to add are `escaped.src.xml`, `escaped.record` and `escaped.expected.xml`, with entities in the source for `old&loid`, `&A` and `user<1>`. The test file also needs `sys/stat.h` for mkfifo, `<filesystem>` for sparse files and symlinks, and `<map>`, `<algorithm>` and QXmlStreamReader.